When a track is decoded into memory for RAM play, the progress panel shows no name, so the user cannot tell which item is loading. The panel should show the track's title, or its file name when the title is empty.

Right now TkDelegate::readyRAMModal takes no arguments. It resets the progress panel's value to 0.0 and clears ram_decode_canceled_flag_ before the modal runs, so it has no way of knowing which item is being decoded. The fix is to pass the item's info in. RAMPlayManager::decodeAndWait already holds item->info() when it calls the delegate, so I will change the RAMPlayManagerDelegate signature to take a PlaylistItemInfoRef and give ProgressPanel a setTitle method. Building the name inside the panel would tie the UI layer to playlist types, so the delegate computes the string and the panel just displays it.

For the name I use info->title(). When that is empty, I fall back to lastPathComponent of fullpath(). When info is null, the title is an empty string. The title has to be set every time, because a leftover title from an earlier decode must not stay on screen. Every ProgressPanel implementation has to gain setTitle, including the headless one, which should record the title so a test can read it back. That test should check three cases: a track with a title, an untitled track whose file name is used, and the panel being reset between decodes.